Two spots in the registration config code look like mistakes to a reviewer. The TTL is cast down to one byte when sent, and the TTL status reply is never compared with the value set. Both are intended. Readers need that stated where the code is, so nobody "fixes" them.

TTLSet builds DefaultTTLSet from settings.TTL() through a static_cast to std::uint8_t. The stored TTL is 16-bit, so only its low byte reaches the wire, and nothing at the call site says so. In OnReply, the DefaultTTLStatus case deserializes the reply and logs status.TTL. It then calls attempt.ttl.Complete(decoded), so any status that decodes finishes the step, whatever value it carries. Both read like oversights. Both are deliberate: the message field is one byte, and the step only waits for a decodable status.

I will not change behaviour. Adding a range check or a comparison would alter how registration completes with nodes in use. Instead, each spot gets a short comment stating the fact and the intent. This matches the notes going onto similar deliberate quirks elsewhere. There is no logic to test. Any existing test of the TTL step should still pass with a status whose TTL differs from the one set.